The pty test session and the child-process runner each build their own execve argument and environment vectors before fork. The two copies are identical and can drift apart. The wanted outcome is one shared place that prepares these vectors, so both paths stay exec-safe in the same way.

Right now PtySession's constructor builds an argStrings vector of path plus args, then a char* argv over it. It also calls buildEnvironment and makes an envp over the result. All of this happens before start forks, so the child only calls execve and _exit. ChildProcess does exactly the same thing. buildEnvironment is public only so that this duplicated code can reach it. I want a small non-copyable ExecArgs class that owns the strings and the pointer vectors and exposes argv() and envp(). PtySession and ChildProcess can then both hold one of these before fork. buildEnvironment can move into the anonymous namespace.

Copying has to be deleted. Copying the strings would leave argv_ and envp_ pointing into the source object. The object must also outlive the fork, which a local covering the start call does. No behaviour should change. A test should check that argv[0] is the path, that the args follow in order, that the option environment changes appear, and that both arrays end in a null pointer.